The command-line client can only start playback at a recorder time with --search. It has no way to say where to stop, so there is no clean way to pull out a fixed stretch of recorded video, for example into an MP4 with --record. Users should be able to give a start and an end time with --from and --to. The client then plays that span, stops on its own once the end is reached, and keeps only the pictures from that span in the recording. Live pictures from before the playback should not end up in it.

Today the run is done when `goalReached()` holds. That means either the range answer arrived, when the range is the goal, or `fewestCounted()` reached `options_.frames`. `advance()` sends the search once live video has been seen and any range request has been handled. A frame count has nothing to do with a time span, though. The recorder tap also passes the live pictures that come before the search. So the recording would start with unwanted live video and would end at an arbitrary frame count.

My plan: when `options_.spanEnd` is set, give the session the span from `*options_.searchTime` to `*options_.spanEnd` before `startLink()`. The tap then hands the decoder's tap only packets inside that span. `goalReached()` becomes `searchSent_ && session_->spanEnded()`. Checking `searchSent_` keeps the run from finishing before the playback has even been asked for. At the end of `advance()` I run the goal check when there is a span or when the range is not the goal, so `--record-info` together with a span does not stop at the range answer. The option parsing should refuse `--to` without `--from`, an end that is not after the start, and a channel set. The test cases in CliOptions suggest exactly these checks. The default timeout should grow by the span's length.

Now that the session handles the range itself, it asks again for what was shown after a range answer. The client's own `setChannels`/`setChannel` re-request after the range would duplicate that and should go.

A test should pin down that a span run does not end on the frame count, ends once the span has ended, and records nothing from before the start.